The send-rate limit (MaxSendBandwidth) for the TCP port is handled by its own private wait routine, and the serial port has a copy of it. The limit should hold across a run of consecutive sends, not only within each one, and both ports should behave the same way.

TDeviceTCP and TDeviceSerial each declare a private EsperarBanda(size_t Bytes) that paces output against FMaxBandwidth. From that signature, each send probably waits in proportion to its own byte count, with no memory of when the previous send's quota runs out. Short back-to-back writes can then add up to more than the limit, and the two copies can drift apart. I want each device to keep one steady_clock time point, FLiberadoEm, that says when the link is free again. A send first waits until that moment, then moves it forward by the time its bytes take at the configured rate. The pacing itself can live in one shared place, probably device_io.h, which the serial code already includes, and both classes drop their EsperarBanda.

There are edge cases. FMaxBandwidth of 0 must mean no pacing at all, and the setter already clamps negatives to 0. The default-constructed time point lies in the past, so the first send does not wait. After an idle gap the next slot should count from now, not from the stale time point, so no credit builds up. steady_clock keeps wall-clock jumps out of the pacing. Tests should check that several small sends together take at least bytes divided by rate, and that a limit of 0 adds no delay.